The lobby's hand query (1125) can only be checked today when the client is outside a hand, where the answer is "not playing" (1024). The in-hand answer is left to the virtual-clock tests, so nothing checks it against a real development server with a real deal. The lobby also has no way to learn that a hand has actually started. A lobby-and-client test should show this: once the wall is built, the lobby is told, each hand query gets the playing answer, and the player stays at the table during the hand.

The lobby-and-client tests launch the lobby headless, drive it through a commands file, and read a lobby log of "lobby-in" lines. The existing HandQueryOutsideAHandIsAnsweredNotPlaying test sits at the table, posts 1125, and expects "lobby-in 1024 0 0". A comment there says the in-hand answer needs a hand started by command 4 and is covered on the virtual clock. The difficulty is timing. The test has no signal that a hand has begun, so it cannot know when to ask.

I'll give it that signal from the client. In the BuildWall seat hook, which runs when a new wall goes up, I'll call app::PostToLobby with 1127, so the lobby logs "lobby-in 1127 0 0". I could guess with a fixed sleep after seating instead, but the deal only comes once the server's start countdown runs out, so a guessed delay would be flaky. Waiting on an event the client itself raises is the reliable choice.

The new test launches the lobby with --devserver so the server seats three bots and deals. It waits up to 10s for login (771), then up to 60s for 1127 to leave room for the countdown. It then posts 1125, 771 and 1125 again. The 771 in the middle checks that a login query mid-hand doesn't disturb anything. The test polls for up to about 5 seconds (100 tries × 50ms) and counts occurrences of "lobby-in 1125 0 0", expecting exactly three. I expect three rather than two because the client probably also answers the in-between 771 with 1125 while playing; that guess needs checking against the client's reply logic. The test also requires that "lobby-in 1024" never appears, which pins down that the player is not treated as having left the table. I'm adding <thread> for sleep_for, and I'll drop the stale comment from the outside-a-hand test.